The task file reader and writer now work in the program's code page rather than always Windows-1252. That includes double-byte East Asian pages. The fuzz target still drives only the old Windows-1252 path, so the new pages get no fuzzing at all. The target should exercise several code pages, both single-byte and double-byte, through the new page-aware read and write. It should still check the reader's promises about faults and completeness. It should accept that an entry the page cannot hold is written differently, as long as that entry is reported.

Today the fuzz target wraps all input bytes in a QByteArrayView and calls readTaskFile with no page. It checks that complete matches a fault of None, and that a fault carries a line inside the file. On a complete read it writes the lists and reads them back. It requires identical lists and identical bytes on a second write. Finally it asserts that cp1252::encode after cp1252::decode returns every byte string unchanged. That header is going away, and readTaskFile and writeTaskFile now take a CodePage. So the target has to pick a page.

I use the first input byte as the selector, indexing a small table that mixes single-byte pages (1252, 1251, 1255, 1258) and double-byte ones (932, 936, 949, 950). The rest of the input is the file. Empty input returns early, because there is no selector byte. I prefer this to a fixed page or one build per page, because the fuzzer then explores every page from one corpus.

The round trip gets weaker. With a double-byte page, a complete read can produce text that cannot be written back as it stands, for example from a broken sequence. writeTaskFile can now report this through a ChangedEntry. I still require the rewritten bytes to read back complete. I require equal lists and byte-stable rewriting only when nothing was reported as changed. The bijection check stays but applies only to single-byte pages (page.doubleByte() is false), since double-byte pages cannot map every byte string back unchanged.